Dialog validation and field setting (`validate`, `setField`, and `CurveResult::error`) report failure as a bare string, where an empty string means success. That convention is easy to misread. The tests should ask whether a result is ok instead of comparing it to "". The accepted and refused inputs stay the same.

Today `validate` and `setField` return a string that is empty on success and holds a message on failure. The same goes for the `error` member of curve results. Every test across curve edits, transforms, surface steps, config dialogs, offsets, ready-made curves and sweeps checks this with `EXPECT_EQ(..., "")`, `ASSERT_EQ(..., "")` or `EXPECT_NE(..., "")`, or with `.empty()` in the revolve test. This is moving to a status result that answers `ok()`. Comparing to "" would no longer say what is meant, and it might not compile.

In this divide-dialog test I only swap the assertions. Counts 2 and 10 must pass, and -3, 0, 1, 11 and 1000 must fail. Non-integer text such as "two" and "2.5" must be refused and leave `dividingNo` at 2. A label with different case, "dividing NO.", must still be accepted and set the value to 7. The message text itself was never checked, so nothing is lost. The other test files need the same treatment wherever they compare a result to an empty string.